The dialog edit control's scrolling test covers the scroll bar and the keyboard but not the mouse wheel. Wheel scrolling over a multi-line edit should move the text three lines per notch, both ways, and a test should hold it there.

TheScrollBarAndTheKeysScrollIt runs a list of steps against an edit filled with numberedLines(60). It records the first visible line after each step. The last step is VK_HOME, which leaves it at 0. The fixture cannot send a wheel turn yet: event() fills type, x, y and key, but has no way to pass an amount. I'll give event() a trailing value argument that defaults to 0, so existing callers like key() stay as they are, and copy it into input.value. I still need to check that platform::InputEvent has that field and a Wheel type, and that the edit control actually handles wheel input. I'll add a small wheel(POINT, lines) helper that sends Type::Wheel at a point. Its comment will say that positive means away from the user, so the sign convention is fixed in one place.

For the test, I'll turn the wheel over centreOf(edit()) right after the HOME step, so it starts from a known top. Two notches toward the user should give first line 6. One notch back away should give 3. Those values pin three lines per notch and prove that both directions work. I'm leaving the clamp at the top or bottom for the existing key steps, which already cover the ends.